A scenario file's "sorties" section can only ask for a trajectory file today. A run also produces telemetry, but it cannot be written to a file named in the scenario. I want a "telemetrie" entry in "sorties" that names a CSV output, resolved the same way as the trajectory path. That CSV must be byte-for-byte reproducible. Two runs of the same file, or of files that differ only in name, must give identical CSV. A different seed must change it, just as it changes the trajectory.

The scenario test builds a driving scenario from the Drive template. The template's "sorties" object has a single "trajectoire" entry filled from one %s, and drive() passes the seed and the trajectory name. The determinism test writes a.json, b.json and c.json with seeds 7, 7 and 8. It then checks that the trajectory bytes of a and b match, that c differs, and that rerunning a.json rewrites the same a.txt. Telemetry has no equivalent check, because the scenario cannot ask for it as a file output.

To cover it, drive() takes a base name, and the template adds ".txt" for the trajectory and ".csv" for "telemetrie". So the same base fills two placeholders, and snprintf gets traj twice. This is simpler than adding a third parameter to drive(), and it keeps each scenario's two outputs paired by name. The 1024-byte buffer still probably fits the longer template, though that is worth a glance. The loader and the run loop still need work so that "telemetrie" is parsed, its path is resolved relative to the scenario like "trajectoire", and the CSV is written deterministically. That means no timestamps or other run-dependent fields in it, and fixed number formatting.

The test should pin down several things. a.csv must be larger than 1000 bytes, so an empty or header-only file fails. a.csv must equal b.csv and differ from c.csv, so the seed is shown to reach the telemetry. Rerunning a.json must reproduce a.csv exactly alongside a.txt, which catches appending instead of rewriting and any leftover state between runs.